In the order summary PDF, a type's description line that begins with a blank and is followed by a word too wide for the block is laid out wrongly. Instead of sitting directly under the previous description line, it leaves an empty line in between, and the long word does not stay within the right margin. The summary should place such a line right under the one before it. The overlong word should be broken into pieces that each fit the block, with none of its text lost or reordered.

Today the summary's wrapping of a description line probably treats a leading blank as a word boundary. When the first real word is wider than the block, the wrapper most likely closes an empty segment for the blank and then pushes the long word to a fresh line. That gives an empty line before it. It may also let the word run past the right margin instead of cutting it. The existing test RigheLungheDelBloccoVannoACapo only covers long lines that wrap after normal words. So this case with a leading blank and an overlong word is not pinned down. The fix belongs in the wrapping and text-measurement code the summary uses, which the new include of misureTesto.h suggests is where widths come from. I still need to look at exactly how it splits on spaces. I would rather have the wrapper skip a leading blank that would produce nothing and cut a word wider than the block by width than special-case blanks in the description parser. That way every block using the wrapper gains the same behaviour.

The test builds a type whose description is "Telaio in abete", a CRLF, then a blank and INDIRIZZO_LUNGO. It generates the summary, checks the PDF is sound and saves a page image for inspection. It then walks the printed lines below "abete" until "SCH_SERR_AP". Each line must sit exactly 14 units below the previous one, which rules out an empty line. Each must end within 595.276 − 60 of the page's left edge. Concatenating the words of those lines must give back INDIRIZZO_LUNGO exactly, so the cut loses or duplicates nothing and the leading blank is dropped rather than printed.